The instrument settings dialog always shows Chinese text. This holds for its window title, group titles, row captions, list items, radio buttons, OK/Cancel buttons and the range-check notices. That stays true even when the operator picks English or another language in the language selector. Switching the application language should re-label an open or newly created settings dialog in the chosen language, just as the rest of the application is moving to do. Operators who do not read Chinese currently cannot use this dialog. The fixed-size captions must also still fit in every language.

Today TfmSettings builds every text as a literal. The title is set with setWindowTitle(QStringLiteral("仪器设置")). Group boxes and buttons get their QStringLiteral text in their constructors. AddRow builds each QLabel caption from the UTF-8 label. AddList fills combo boxes from Items(...). RadioGroup receives an already built QString title and item strings. No string goes through the translator, and nothing reacts to a language change, so the dialog is Chinese no matter what the operator selects. The check messages handed to ShowNotice and platform::Notices().Error are also shown raw.

The other parts of the application are being moved to QCoreApplication::translate with per-area contexts such as "About" and "Firmware". The tests are changing to switch language through shell::ApplyUiLanguage instead of assigning LanguageIndex. So the goal is to use the Qt translation machinery here too, under a "Settings" context. The Chinese source strings stay as keys, which keeps the existing texts intact for language 0, provided language 0's translation leaves them unchanged.

I could write a hand-coded RetranslateUi that names every widget and its string, as the About dialog does. But this dialog has fifteen captions created through the AddRow/AddList helpers, and duplicating each string in a second place invites drift. Instead I want each widget to remember its untranslated source in a dynamic property. RetranslateUi can then walk findChildren<QWidget*>() and reapply Translated(source). It sets text on QLabel, title on QGroupBox and text on QAbstractButton, which covers the radio buttons and push buttons. Combo boxes get a second property holding their source item list, and each item is retranslated in place with setItemText, so the current selection index is preserved. I still mark every literal with QT_TRANSLATE_NOOP("Settings", ...) so lupdate can extract them. That is also why RadioGroup's title parameter becomes const char*: the marked literal has to reach the widget untranslated. The window title belongs to the dialog itself, which findChildren does not return, so it gets a direct translate call.

Edge cases matter. changeEvent receives QEvent::LanguageChange, and it may arrive during construction, before the members exist. Guarding on spSkinButton2, the last widget created, avoids walking a half-built dialog. The constructor then calls RetranslateUi once at the end so the first display is right. The combo loop is bounded by both the source list size and list->count(), in case something later changes the items. Translated goes through toUtf8, so Chinese keys survive. Unit suffixes like "Ω" and "V" are not marked and stay as they are. The radio button items from Items(...) are stored as QString, and whether those source arrays are themselves marked for lupdate still needs a look. The check messages from EntryCheck are translated at display time too, which only works if the strings producing them are marked under the "Settings" context somewhere. That needs checking.

Other pieces have to follow. The header needs RetranslateUi and the changeEvent override, and the RadioGroup signature changes. The .ts files need the new entries. Something has to install translators and post LanguageChange, which is probably shell::ApplyUiLanguage.

A test should switch through languages 0, 1 and 2 with ApplyUiLanguage while a settings dialog exists. It should verify that every fixed-geometry label and button, meaning one not managed by a layout, still fits its text in its width. Ideally it also checks that the texts actually change from the Chinese source and return to it after switching back to 0.